The accessors for shared program state in the tests have short, generic names such as Catalogue(), Shell(), Finder() and SafeFiles(). They read like domain objects rather than state singletons, and they are easy to confuse with other names. Tests should reach shared state through names that clearly say they return that state.

The wavelength test in this file writes the doublet setup through Catalogue().doubletPower and Catalogue().otherGlass.GlassID before opening the graph windows. That Catalogue() returns the shared catalogue state, but its name does not say so. The same pattern shows up elsewhere: Shell() for shell globals, Finder() for the find-glass state, SafeFiles() for the fault-injection state. The accessors are being renamed to TheCatalogueState(), TheShellState(), TheFinderState() and TheSafeFileState(). Every call site has to follow, because the old names are probably going away rather than staying as aliases.

Here that is a mechanical edit: the two assignments switch to TheCatalogueState() and keep the same values and meaning. Nothing about the test's expectations changes. It should still show that the views hear of new wavelengths only after OK. A green build across every test file is what shows that no caller still uses the old name. Other accessors such as History() and PendingError() are not being renamed.